The code that talks to velmor-guard, meaning the link, the event stream, the socket path and the refused-lifeline record, sits under the platform layer. The guard's own vocabulary, such as Refusal, already lives in the guard namespace. Callers therefore mix two namespaces for one concept. A lifeline the guard refuses is also called a refused "address" on one side and something else on the other. I want the client-side guard interface to live with the guard, under one namespace and one consistent name. That means the monitor, the enforcement code, the fakes and the end-to-end tests all speak about the guard the same way.

Today the guard end-to-end test includes velmor/platform/guard_link.h and guard_events.h and builds links through platform::MakeGuardLink and platform::MakeGuardEventStream. It compares TakeRefused() against a vector of platform::RefusedAddress, each holding an address and a guard::Refusal reason. It also pulls socket helpers from a local e2e_sockets.h. So in one expression such as the expected refused list, the element type comes from platform and the reason enum comes from guard. That split is the friction: the guard protocol is guard business, and platform is supposed to be the operating-system layer underneath.

The cause is placement. The link and event stream sit beside the connection table and lifelines, while the guard's own types live in a guard namespace. I'm moving the headers to velmor/guard/ and the types into namespace guard. That covers GuardLink, GuardEventStream, MakeGuardLink, MakeGuardEventStream, GuardSocketPath and kGuardSocketVariable. RefusedAddress becomes RefusedLifeline, because every record it carries is a lifeline the guard declined to drop. The diagnostic in GuardEnforcement::NoteRefusals already phrases it as "a lifeline of its namespace".

Another approach would be to keep the platform headers and add aliases into guard. That leaves two names for everything, and the mixed usage I'm trying to end would quietly survive. A clean rename is mechanical and the compiler catches every missed site, so I prefer it. I'm not changing behaviour. Method names such as Connect, Subscribe, UpdateBlocked, TakeRefused and Fd stay as they are, and so does the field layout of the refused record (address, reason), so brace-initialised expectations keep compiling.

Everything that names these types has to follow. MonitorService's header and source cover UseGuard, UseGuardEvents, the guard_link_ member and the construction from GuardSocketPath(). GuardEnforcement's constructor and its loop over TakeRefused() need updating, as do FrmStartServices' optional guard link, the FakeGuardLink test double with its refused vector, and the guard table-events test. ConnectionTable stays in platform, so GuardEnforcement keeps taking a platform::ConnectionTable fallback beside the guard::GuardLink. While in MonitorService I'm adding Q_DISABLE_COPY_MOVE, since it owns unique_ptrs and notifiers and must not be copied. The end-to-end test's socket helpers move to velmor/test/sockets.h so other tests can share them. The include order is re-sorted to match.

A few edge cases are worth watching. The child processes in the end-to-end test build their environment from kGuardSocketVariable, so the constant's value must not change or the monitor would look in the wrong place. The same goes for the default /run/velmor/guard.sock behind GuardSocketPath(). The helper Waits() polls stream.Fd(), so only its parameter type changes. I also need to check the build files for the moved sources and headers, and look for any remaining includes of the old platform paths elsewhere.

The tests need no new assertions. The existing ones should pass unchanged in meaning. The lifeline-refusal test should still see the gateway, own addresses and loopbacks refused with their reasons, in the order the guard reports them, and a second TakeRefused() should come back empty. The group-permission test and the headless monitor fixture should still find the guard through the environment variable. The table-events test should still refuse a stream pointed at a missing socket.